The view dump cannot tell which picture a button or image view shows. An image loaded by name keeps no record of that name, so dumps and the test runner cannot pick out a control by its image. The image should remember its resource name and carry it through copies.

Today a UIImage holds its bitmap, orientation, frames, duration and rendering mode, but nothing about where it came from. imageNamed finds a file under some key, builds the image from imageWithContentsOfFile and caches it, and the key is then lost. I want a std::string m_resourceName on the image, exposed through a const reference accessor, and empty for every image not loaded by name. I set it in imageNamed right after loading, before the image goes into s_named and can be reached by other threads. Shared images are treated as immutable, so this and the fresh copy in imageWithRenderingMode are the only places that write can happen.

imageWithRenderingMode builds a fresh copy, so it has to carry the name along. Otherwise a template-rendered icon would lose its name. The header needs the string include. The view format code can then emit resource="…" for named images. A test should check that a button given imageNamed("nav_back") dumps with resource="nav_back", and that an image drawn in code shows no resource.